Asking an edit control for its text via the window messages WM_GETTEXT or WM_GETTEXTLENGTH does not return what the user typed. The control holds its text itself, not in the window record, which can be large for a memo. Code that queries the window through messages should get the same text and length that Text() gives.

TCustomEdit::WndProc already handles WM_SETTEXT by calling SetText, along with WM_CUT and the other clipboard messages. Nothing answers WM_GETTEXT or WM_GETTEXTLENGTH, so those probably fall through to default handling that reads the window's record. That record is not where the edit keeps its text, so message-based callers see stale or empty text. I'll handle both messages here, answering from Text() rather than copying the text into the window record on every edit, which would be costly for a large memo. In this messaging layer WM_GETTEXT carries a std::string* in LParam rather than a char buffer. If WParam is nonzero, the result gets truncated to that many bytes. Result holds the byte length, or 0 when the pointer is null.

A test should type into an edit and then send both messages through platform::SendMessage. The returned string should match Text() exactly, including multibyte characters. The length result should equal that string's size in bytes.